On the AVX-512 path, noise and turbulence run most lanes sixteen at a time, as two interleaved groups of eight. Whatever is left over is always run in groups of four. When twelve lanes remain, they become three narrow groups, even though a group of eight plus a group of four would cover them with fewer instructions per lane. Samples with few points hit this tail often, so it matters. I want that leftover to take the wider shape, each path to be able to choose how its own leftovers are split, and every output to stay bit-for-bit the same as now.

Today `noise_lanes<N, K, SMALL>` runs K groups of N lanes at a time. Whatever remains is divided by SMALL and sent to `groups_or_one_by_one<SMALL, 1|2|3>`. The AVX-512 path instantiates it as `<8, 2, 4>`, so a bulk step is sixteen lanes. The remainder can be four, eight or twelve lanes, and all of it goes through groups of four. The AVX2 and portable paths use `<4, 3, 4>`. Their remainder is four or eight, so their third switch case is probably never reached. The static_assert just ties these shapes together, requiring N to be a multiple of SMALL and N*K to be at most 4*SMALL.

The cost is in the twelve-lane case on AVX-512. The comment already gives half the trade-off, that narrow groups convert with less latency, but not that wide groups take fewer instructions per lane. For four or eight leftover lanes, groups of four are still the right choice. Padding four lanes up to an eight-wide group wastes as much as it uses, and eight lanes as two interleaved groups of four keeps the rounding chains overlapped. Twelve lanes are different. An eight-wide group plus a four-wide group, interleaved, should beat three groups of four. Simply raising SMALL to 8 would be wrong, because it would also force the four-lane tail into a half-empty wide group.

So I'll let `noise_groups` take an optional third parameter M. When M is positive, it adds one group of M lanes next to the K groups of N. That group splits after the main ones, is weighed and hashed with them, gets each corner added in the same corner loop, and is stored after them. The leftover policy becomes a small per-path type with a `run(rest, ...)` hook and a `most` bound. The four-wide paths send 4 to `<4, 1>` and 8 to `<4, 2>`. The eight-wide path does the same and sends 12 to `<8, 1, 4>`. `noise_lanes` and `turbulence_lanes` take that type in place of SMALL. The three path files change their instantiations to match. The static_assert becomes a check that the largest possible leftover, N*K minus four, fits the tail's `most`.

Supporting the extra group needs some reshaping. The loop that zeroed each group's sums before the corners would need a twin for the extra group. Instead, `add_corner` will start from zero when c is 0, so the first corner writes its share into the sums directly. The three narrowing stores become a small helper, so the main groups and the extra group store the same way. When M is 0 the extra group still has to be declared, so I give it a dummy width of four. It is never touched in that case.

Edge cases: the in-range check must cover the extra group too. If any of its lanes is out of range, `noise_groups` must still return false with nothing written. The one-by-one fallback must then cover all (N*K + M)/4 quads, not only K*N/4. The extra group's quads start at quad + K*N/4, and its outputs start at offset K*N. Because the dispatch now runs only when l < n, an empty tail does nothing.

A test should pin down bit-for-bit equality with the scalar or one-by-one results for point counts that leave each possible remainder on every path, especially twelve lanes on AVX-512. It should also cover a case where only the extra group has a coordinate outside int range, checking that the fallback fills all twelve lanes correctly.